A tunnel can be registered today, but the owner has no way to limit who reaches it. Anyone who learns the public URL gets through. Owners want to require an HTTP Basic user and password, or to admit only certain IP networks, and to have that requested as part of registration. Because servers from earlier releases know nothing of such rules, the client must be able to tell whether the server actually enforces them. If it doesn't, the client should refuse to expose the service rather than open it to everyone while the owner believes it is protected.

The register record carries only Subdomain and Lease. The registered answer carries the subdomain, URL, scheme, port, lease and transports. Neither record has room for visitor rules, so the client cannot ask for restrictions and the server cannot confirm any. The protocol header has to grow in both directions. The request names the rules, and the answer names the rules the server actually enforces.

For the request I am adding a BasicAuthEntry type with User and Password, and two vectors on RegisterData. BasicAuth holds those entries and AllowIP holds CIDR strings. Both are left out of the JSON when empty, the same way Subdomain and Lease are, so an older server sees nothing new. I am using structured user/password objects rather than "user:pass" strings. The client splits at the first colon, so a password can contain colons, and the wire format never has to be re-split. An AllowIP entry is passed through as written, even text like "10.0.0.0/8,2001:db8::/32". Interpreting it is the server's job, and a bad network comes back as a new kCodeAccessInvalid error code, "access_invalid".

For the answer, RegisteredData gets an Access list of rule names, with kAccessBasicAuth and kAccessAllowIP as the shared spellings. An older server sends no Access at all, so the client has to treat a missing name as "not enforced". I considered a plain boolean, but a name per rule lets the client report exactly which flag is unsupported. The doc comment on ToJSON needs updating to show the new optional keys.

The parser should accept a missing key or null as an empty list, and reject a non-array or wrongly typed entries. Extracting a readObjects helper from readTransports avoids duplicating that logic. Tests should round-trip both records and pin the exact JSON, including a password that contains a colon. They should check that records from older peers still parse, that malformed shapes are refused, and that "access" given as a bare string fails. Elsewhere, the client test should show that when a server answers without Access, the client ends with a refusal naming the flag, announces nothing, and never logs the password.